The scripted message boxes used in tests hand out prepared answers to any box, including plain OK notices. So an information box shown before a Yes/No question swallows the answer meant for that question. Prepared answers should go only to Yes/No questions, and OK-only boxes should always return OK.

Today ScriptedMessageBoxes::MsgBox records the box and runs the hook. Then it pops the front of answers_ no matter what the style is. The check on kButtonsMask only matters when the queue is empty, where it gives kNo for a question and kOk otherwise. As a result, a test that queues kYes for a "Level Complete" question gets that kYes back from whatever box comes first. If an information box comes first, the question later falls back to kNo. An OK-only box cannot really answer anything but OK.

I'll test the button style first and return kOk for any box that is not kYesNo, before the queue is touched. Prepared answers and the kNo fallback then apply to questions only. The box is still recorded and the hook still runs first, so Shown() keeps every box. I'll note on Answer that it feeds the coming Yes/No questions. The test should show an information box before the question, expect kOk from it, and expect the question to still get kYes. Shown() then holds four entries, and the last one has style 64.